When I pick "update check" from the tray menu, the settings window opens on the update-check page, but nothing happens until I press the button there myself. The tray item should start the check right away. Choosing it plainly means "check now", and an extra click is pointless.

Right now the tray's UpdateCheck handler calls SelectPage for "アプリ情報"/"更新チェック" and then ShowSettingsWindow, and stops there. The update page used to be a placeholder whose button was marked NotYetBuilt. That page and the log page now live in their own header, app/info_pages.h, so this file has to include it. Once it does, the handler can look up the page with Page(...) and tell it to run its check.

I use qobject_cast on TUpdatePage instead of a static cast. Page() probably returns a generic settings-page pointer, and the page may not exist or may be some other type. In that case the handler just skips the call and still shows the window, so there is no crash. Check() runs after ShowSettingsWindow, so the page is visible while it reports progress. A test should confirm that triggering UpdateCheck from the tray leaves the window showing that page and starts exactly one check. It should also confirm that a missing page does nothing harmful.